When members change their own login name or password, only the gateway's connection switches to the new credentials. The watch for changes keeps the old login, so its refused attempts count as failed logins against the member. The main window also keeps the old member, and other members' work stops showing. Everything the member does afterwards, the watch included, should go out under the new login.

Right now the member window's own-login callback in ClientApp only calls connection.setCredentials on the main window. currentMember stays at the login from the start. That is why MemberWindow keeps its own changedLogin_ and reads the old login through ownRowLogin(). Once it is watching, startFollowingChanges returns early, so the ChangeWatcher keeps the old credentials. The server refuses each of its attempts, and each refusal probably counts as a failed login. I'll give MainWindow a public followOwnLogin that sets currentMember and the connection's credentials. If a watch is already running, it restarts that watch from the connection. The setup code moves into a private watchWithCurrentLogin so startFollowingChanges and followOwnLogin share it.

If nothing is watching yet, the later start picks up the new credentials anyway. With currentMember now following the change, MemberWindow can drop changedLogin_ and use *member_ directly. Whether that pointer really points at the main window's currentMember still needs a check. A live test should change the password, then check that mainWindow->member().password is the new one and that another member's work still shows up under the restarted watch.